The canvas header cannot yet express several things a metafile player needs. Every smooth figure fills with the even-odd rule, so figures that ask for non-zero winding come out with holes. Pens always draw with flat caps and mitred joins. Brushes can only be solid or hatched, never a tiled picture. There is no way to name the raster operation for bitmap copies. The canvas should carry all of this so that EMF and WMF records draw as the device context would draw them. It should also support clipping to an arbitrary figure, with each figure carrying its own fill rule.

Today TPath is just a list of commands: moves, lines, cubic Béziers, elliptic arcs and closes. It says nothing about how overlapping parts count as inside. The Cairo backend's SmoothPath sets CAIRO_FILL_RULE_EVEN_ODD unconditionally, and it hard-codes CAIRO_LINE_CAP_BUTT and CAIRO_LINE_JOIN_MITER for every pen. TSmoothPen holds only colour, width and dash. TSmoothBrush holds only colour, hatch and the background behind the hatch. The metafile player being written needs all of these as inputs: records carry a polygon fill mode, geometric pen end and join styles, pattern brushes backed by a bitmap, and a ROP code for the blit records.

I put the fill mode on the path itself as TFillMode, not on the brush or as a canvas state. The reason is that the same figure also serves as a clip, and clipping has no brush. The player's Outside helper builds "everything except this figure" by wrapping it in a far rectangle. That only works if the result is forced to fmAlternate, so the rule has to travel with the figure. The default stays fmAlternate, which keeps existing callers on the even-odd behaviour they get now.

Cap and join become small enums on TSmoothPen. Their defaults are lcFlat and ljMiter, which match what Cairo is told today, so plain pens draw unchanged. The texture brush is a non-owning const TBitmap* that defaults to null. That needs only a forward declaration of TBitmap in this header, not an include. The defaulted operator== on TSmoothBrush then compares pointer identity, which is adequate for recorded calls. The pointed-to bitmap must outlive the call; the player's bitmap cache presumably guarantees that, but it needs a look. The tiling is anchored at device pixel (0, 0), so the backend has to offset the pattern by the canvas origin. TCopyMode is a plain uint32 with the GDI ternary ROP values rather than an enum. Metafiles carry arbitrary codes, and these named ones are just the common cases.

Elsewhere, Cairo grows a shared AppendPath that applies the path's rule, plus FillWithTexture and the cap/join mappings. IntersectClipPath becomes a canvas virtual. The recording canvas stores CopyMode and FillMode, and notes that its Path vector now also records IntersectClipPath. Other canvas implementations will need IntersectClipPath as well, which still needs checking.

Tests should pin down a few things. A self-overlapping star filled with fmWinding has a solid centre, while fmAlternate leaves it hollow. Round caps extend beyond a line's end. A texture fill repeats from device (0, 0) even with a non-zero origin. Clipping to an Outside figure leaves drawing only around the hole. The recorder should capture fill mode and copy mode.